The corpus differential test, which runs every script through UpdateDB and through isql-fb and compares the resulting databases, hands isql the UTF-8 files with -ch UTF8. UpdateDB, however, reads those files as UTF-8 but talks WIN1251 to the server. The two tools therefore give string literals and computed columns different character sets, so the comparison can show differences that have nothing to do with how scripts are parsed or run. isql should see the same text and use the same connection charset as UpdateDB, so that a mismatch means a real behavioural difference.

Today the corpus test copies the database, runs the case's script through UpdateThroughTheLibrary, and then calls isql-fb with -ch UTF8 on the original script. The comment above CorpusCases justifies that by saying UpdateDB reads a file without a byte-order mark as UTF-8. That is true for reading, but UpdateDB's connection to the server is WIN1251. A literal or a computed column can then come out in WIN1251 on our side and UTF8 on isql's side, and the schema or data comparison picks this up as a difference. The test is measuring charset choice, not statement handling.

I could switch UpdateDB's connection to UTF8 instead. But WIN1251 is what UpdateDB really uses, and the test exists to check UpdateDB as it is, so isql is the side that has to move. Running isql with -ch WIN1251 on the UTF-8 bytes would be wrong, because it would misread any non-ASCII text. So I'll make a WIN1251 copy of the corpus under the test's temp directory. I'll decode each .sql file with TEncoding::GetEncoding(65001) and re-encode it with GetEncoding(1251). Then isql runs on the copy of the case with -ch WIN1251.

I copy the whole tree recursively rather than just the case's file, because a script may pull in other files from subfolders by relative path. Those paths have to resolve inside the copy, so I keep the directory structure and convert every .sql file. Files with other extensions are not copied at all. If a case reads such a file by relative path, that still needs a look. Any character outside WIN1251 would be lost in the conversion; the corpus probably contains only Cyrillic and ASCII, but that is worth checking. The comment over CorpusCases also needs rewriting to describe the new arrangement.

The test still has to pin down the same things as before. Both runs must fail or succeed alike, judged by isql's exit code or "Statement failed" in its output against UpdateDB's error string. They must leave the same schema and data. Cases named for an error must still fail. Once charsets match on both sides, any remaining mismatch in literals or computed columns points at real behaviour.